The fake error reporter used in our tests only answers the reports the I/O buffer makes. The new I/O session code also reports "not initialized" (when a session is used while not open) and null pointers that name the calling method. Today the fake marks both as unexpected, so session tests cannot check these paths. The fake should record both reports and return the right HRESULT for each, the same way it already does for the buffer's reports. That lets session tests assert on what was reported and on the value returned.

The fake reporter implements IErrorReporter. For the operations the buffer uses, such as NullPointer with a parameter, OutOfMemory, IoError and InvalidValue, it goes through Record, which stores a kind name, a parameter string and the extra text, and returns that message's HRESULT. Every other operation goes to Unexpected. That includes ReportNotInitialized and the three-argument ReportNullPointer that takes a method name. The session code now reaches these calls. CIoSession's guard when the session is not open returns a not-connected code of 0x8004701D, and it probably reaches the reporter through ReportNotInitialized. So any session test that covers a closed session gets an "unexpected" entry and the wrong HRESULT.

I move both overrides out of the unexpected group and have them call Record. ReportNotInitialized returns a new NotInitializedCode of 0x8004701D. That matches the value the session uses, so a test can compare the returned HRESULT directly. The report carries no parameter, so I record an empty parameter string. For the method-qualified ReportNullPointer, I keep the existing NullPointerCode and "NullPointer" kind, and I join the two names as "method.parameter". A single parameter field is enough to tell it apart from the two-argument form, so the record format does not need to change. A separate kind name would make the assertions more verbose for no real gain. The header comment changes to say the fake now serves the sessions as well as the buffer.

Tests should check three things. A closed-session call records a "NotInitialized" entry and returns 0x8004701D. A method-qualified null pointer records "NullPointer" with the joined name and returns NullPointerCode. The remaining unused operations are still flagged as unexpected.